The sandbox settings accept any absolute or ~/ path in their path lists, including "/", the home directory itself, or a parent such as "/home". Naming one of these undoes the sandbox. The config should reject such entries with a clear message asking for the specific directories inside instead.

Today the lambda in sandbox_of expands a leading "~" or "~/" to home and requires the result to be absolute. It then pushes the lexically normalized path for whatever key it is reading. Nothing checks how the path relates to home, so "/", "~" or "/home" pass straight through. I want to refuse a path when home sits at or below it. Taking home's normalized path lexically_relative to the entry gives that test. The result is "." or a downward path when home is inside the entry. It begins with ".." when home is not inside. It is empty when no relation can be computed. I reject only a non-empty result whose first element is not "..", so unrelated paths are still kept.

The check is purely lexical. Symlinks are not resolved, which matches how the entries are already normalized. I name the key and the normalized path in the ValueError and point the user toward the directories inside. Tests should confirm that "/", "~", "~/" and "/home" are refused for each key that uses this lambda. They should also confirm that "~/project", "/tmp" and "/usr" are still accepted. Existing configs or docs that list "~" probably need a look.